Deeply nested input, such as long chains of nested lists or calls inside expressions, uses more stack per nesting level than it should once list parsing goes through the shared list helpers. Moving hand-written loops onto those helpers should not reduce how deep the parser can recurse before running out of stack. Per-level stack use on these recursive paths should be no larger than a hand-written loop's, with parse results and errors unchanged.

Today `parse_list` calls each element through `ORDEL_TRY`, and `parse_list_into` wraps both its call to `parse_list` and the per-element callback in `ORDEL_TRY` too. On failure that macro probably builds a fresh `Result` from the error rather than returning the one it already has. Inside these always-inlined templates that likely keeps extra `Result` temporaries alive in the frame. Since expression lists recurse back through these helpers, the overhead is paid again at every nesting level and lowers the maximum depth.

My plan is to hold each element's `Result<void>` in a local and return that same object on failure, marked `[[unlikely]]`. Then there is only one result object per call, and it is the one we return. In `parse_list_into` I keep the result of `parse_list`. On success I move the pushed elements from the scratch stack into `out` with `move_since(mark, out)`. Either way I return that result. Changing `ORDEL_TRY` itself would touch every caller and may not give the same gain, so I am keeping the change to these two helpers. I will add a comment saying why they avoid the macro, so nobody puts it back.

Behaviour has to stay the same. On error, `out` is still left untouched, and the elements pushed since `mark` stay on the scratch stack just as they do now. Whether the caller cleans them up still needs a look. Tests should check that errors from inside nested lists come through unchanged, that successful lists fill `out` correctly, and that a deep nesting depth which a hand-written loop handled still parses.